The test helper that maps each table's rows to their record pages repeats, line for line, the routine that opens the vessel file and walks its tables, which the row-count helper also has. The two should share one walk so they cannot drift apart.

Right now RowPagesOf builds its own TRepairEngine on the file system and opens the ship database silently. It loops over ShipEngine, SampleData and MeasuredData, skips any table that does not exist, opens the rest, and records each row's key against the first 32-bit value of its bookmark. RowsOfFile does the same opening and skipping, differing only in what it does per table and in building its engine with a path. I want to lift that part into a template, ForEachRepairTable, which takes the file system, a path and a visitor and hands each open table to it. Both helpers then become small lambdas. I prefer this to having RowPagesOf build on RowsOfFile, because the two gather different data.

One detail: RowPagesOf currently builds the engine without a path. I will pass kRepairShipPath explicitly, which is probably the default, but I should confirm that. Since the loop variable goes away, tables are keyed by table.TableName(). I need to check that it returns exactly the name that was set. The existing tests comparing row pages and row counts should pass unchanged.